The design file can now specify a high-pass filter that sits ahead of the amplifier. The response table, however, reports only one SPL and one excursion column, so users cannot see what the filter changes. When a filter is set, the table should also show SPL and excursion without the filter, for direct comparison. Tables for unfiltered designs should stay as they are.

Today write_response_table writes the fixed header and then either ",port_velocity[m/s]\n" or a bare newline. Each row gets the same numbers, plus port velocity when `port` is set. Now design_point carries spl_unfiltered and excursion_unfiltered_mm next to the filtered spl and excursion_mm, and those have nowhere to go. I'll add a `filtered` flag to the function that appends ",SPL_unfiltered[dB],excursion_unfiltered[mm]" after the optional port column. Each row then gets the two values through put_fixed. Because of this, the header can no longer end its line inside the port branch: I need to write the port column on its own and close the line once at the end. I'm keeping a flag rather than always writing the columns. Without a filter they would only copy the filtered ones, and existing tables should not gain columns.
The declaration defaults `filtered` to false, so other callers keep their output. The writer in write_outputs passes drive.highpass.order > 0. The header comment in the declaration still lists only the old columns and probably needs the two new ones. A test should fix the header for all four flag combinations and check that the column order matches each row.